Today, applying edits or importing a profile file overwrites the keyboard's key tables and macro area, and nothing keeps what the keyboard held before. One wrong import or apply loses a hand-built configuration for good. Before every write that replaces key tables or the macro area, the session should save what the keyboard held, and it should be possible to write that back later. If that save cannot be made, the write should be refused and the user told why. Scripted use should still be able to skip the history on request (brindlectl --no-history).

Right now the session owns a DeviceKeyboardMemory as `keyboard_`, and every read and write goes straight through it. Apply takes only a Profiles choice. Import takes only a path. Neither looks at what the keyboard held before sending, so the old contents are gone the moment a write lands. The outcome structs report ran, snapshotSaved, keyboard and reloaded, but nothing points at a copy of the previous state.

To save "before" cheaply I need to know what the keyboard holds without reading it again on every write. So I'm renaming the raw device memory to `device_` and wrapping it in a RememberedKeyboard, which becomes `keyboard_`. Since every read and write goes through the wrapper, it can remember what it last read, and its Known() gives me the previous contents for free in the common case. When nothing has been read yet, which is probably the case for a one-shot import from brindlectl, I read the contents now. If that read fails, that is a refusal reason too. I also considered rereading the keyboard before every write. That is simpler, but it adds a full read to every Apply in the window, and the remembered copy already matches the keyboard after our own writes.

The policy is strict: if the history entry cannot be written (unreadable keyboard, folder unwritable), nothing is sent. The outcome gets ran=true, keyboard=HistoryUnsaved and the message key, and the user sees the translated sentence followed by the system's own reason. ResultMeaning needs the new result. The only way around this is settings.history = HistoryUse::Skip, which brindlectl maps to --no-history. SessionSettings also gains historyFolder, where empty means the XDG data default. The WriteHistory member is built from it in the constructor initializer.

I'm splitting the work into three helpers. SpreadNet saves before the write. FoldNet runs after the write and either records what changed or deletes the entry when the write never reached the keyboard or changed nothing, so refused or no-op writes don't clutter the history. WriteLive is the body of Apply after its checks. Apply and Import each take a KeyboardWrite tag naming the operation, defaulting to Apply and Import, so entries say what produced them and the window's undo question can name it. Restore(entry) writes the old bytes back through Import with KeyboardWrite::Restore. That means an undo is itself undoable. When the entry's raw bytes are missing it falls back to the entry's profile file. WriteOutcome carries an optional HistoryEntry so callers can show or act on it. History() exposes the list, and its list has to be safe to read from any thread because the window reads it outside the session's locks.

There are edge cases to cover. The macro area beyond its header size means nothing, so the before/after comparison must not count trailing bytes as changes. A write that fails part way and reloads still touched the keyboard, so its entry should stay. The tray and window need an undo command that names the operation through the history text keys.

Tests should pin down several things. After making the keyboard hold something of its own without the history, an Apply records an entry whose restore brings back exactly those bytes (tables plus the used macro area). An unwritable history folder refuses the write and leaves the keyboard's bytes unchanged. A no-op apply leaves no entry. Skip mode writes without one. Restore itself appears in the history.